The "Insert event" dialog opens as an empty window: it has no way to pick an event or type what it should do, and the menu command behind it does nothing. It should offer the four card events (entering forward, entering backward, timer expiry, and picking an option in a select list), each with a short note and a text field. Only the field of the chosen event should be editable. OK writes the event markup into the editor, Cancel closes the dialog, and Reset clears the fields. The next opening should start clean.

Right now the TEvents constructor only sets up the frame: a fixed size, the title, a Close title button and a designed position. There are no controls, so there is nothing to read back. The event menu handler is empty too. The dialog needs its radio buttons, edits, notes and buttons, plus a way to build the markup from what the user chose. The caller should run it the same way as the combo box dialog: exec, insert on accept, then reset so the next opening is clean.

The four rows share one layout. Each has a radio button, a note to its right and an edit below it, spaced 48 pixels apart. The only differences are the kind, the object names, the note text, the radio width and where the note starts. So I will describe the rows in a small constant table and build them in a loop instead of writing four nearly identical blocks. The radio captions come from EventMarkup::typeName, so the label the user sees matches the event name that ends up in the markup. The object names are not in row order (RadioButton2 sits on top), so I will keep them exactly as designed rather than renumber them. I use the shared RadioGroup to keep the choice exclusive. Its per-button callback enables the chosen row's edit and disables the others. Each callback captures a reference to its entry in m_rows, so m_rows must be a fixed std::array member that is never resized.

This also touches the header. It needs the Row struct (kind, radio, edit), the four-element m_rows, the m_kinds group, and the public reset and markup plus the private enableRow. On the caller side, N62Click calls reset after exec rather than before, so the constructor calls reset once itself to get the first opening right. reset clears every edit and selects the top row. I still need to check that RadioGroup::select fires the callback; if it does not, the edits would keep a stale enabled state after a reset. markup returns the built snippet for the checked row, and an empty string if no row is checked. That should not happen once reset has run, but it keeps the function total.

A test should cover four things. Each kind, when checked, yields EventMarkup::build for that kind and its edit's text. After reset, every edit is empty, the top row is checked, and only its edit is enabled. Switching the radio moves the enabled edit with it. Text typed into an unchecked row never reaches the markup.